The code-drawn icons are private to the artwork code and exist only at 16, 24 and 32 pixels. Other windows, such as the new report commands, need their own painted tool-button icons, and these look soft on high-density screens. Painted icons should be usable from outside the artwork code and stay sharp at larger sizes.

Today `Painted` in the artwork code is a file-local helper. It builds a QIcon by calling `Draw` at 16, 24 and 32 pixels. Every built-in icon, such as the folder and the voucher tools, goes through it. Code outside this file has no way to get an icon painted the same way, so another window would have to copy the loop. On a high-density screen a tool button asks for a larger pixmap, and Qt scales up the 32-pixel one, which blurs it.

I'll add a public `PaintedIcon` in `ui::artwork` and declare it in the header with a forward-declared QPainter and `<functional>`. It will produce pixmaps at 16, 24, 32, 48 and 64. I'll reduce `Painted` to a call to `PaintedIcon`, so existing callers pick up the extra sizes with no edits. `PaintedIcon` is defined after `AccountNodeIcon`, which calls `Painted`. That still compiles because the header declares it first. A test should check that a painted icon lists all five sizes in `availableSizes` and that `pixmap(64)` is not upscaled.